Editing a row in a large production index is slow. Every insert or removal of a live record shifts the whole tail of the tag's in-memory row array, so on big tables each edit costs time proportional to the table. Edits should stay cheap however many rows the tag holds.

MdxTagOrder holds the live records in tag order in a plain std::vector<uint32_t>. Row N is one access, and a record's position is a binary search over the keys. But addLive and removeLive insert into and erase from the middle of that vector, which memmoves the whole tail on every change. I'm replacing it with a blocked MdxRowList. Lookups become a short search plus an array access, and an insert or removal moves at most one block. A sorted tree would also make edits cheap, but it would lose the cheap positional access that at() needs. lowerBound becomes a predicate over the list. positionOf keeps its linear fallback for trees written by other software, done through forEach. That fallback must return the first match, so I add a found-once guard to the scan.

live() no longer returns a vector. So in checkTag the index's row sequence has to be copied into a local vector, reserved to tag.order.size(), before it is compared against the walked live records. I still need to look at any other callers of live(). Tests should cover a few cases. Inserts and removals across block boundaries must keep the order matching a sorted reference. positionOf must still find records whose keys are out of order. checkTag must still report a mismatch in row counts.